Recording an undoable step from a test or a mode means building a delegate action bound to both the workspace and the action processor, then executing it. The step then reaches into the processor's last action to flip its mergeable flag. Recording a step should be a single call on the processor, and marking the newest step mergeable should not require touching the action object directly.

Today the test for typing into a new text builds a CtrlDelegateAction from the workspace, the processor and a lambda. It executes that action and, inside the lambda, calls get_last_action()->set_is_mergeable(true). That mirrors what the cell mode's insert-text does. The processor now takes a recorded step directly through record(ws, CtrlRecord::diff, fn). It also has set_last_mergeable, so the test should use the same two calls the production modes now use. Otherwise it keeps exercising a path the modes no longer take. The delegate action also no longer takes a processor argument, so the old three-argument call would not build anyway. That leaves the delegate_action include unused here.

The behaviour the test pins down must not move. The add_text step becomes the mergeable head, the typing that follows chains behind it, and one undo removes both the typed text and the inserted element. If add_text fails, record should return false, and the ASSERT_TRUE around it catches that. I keep the element lookup at {2, 3} and the rest of the undo expectations unchanged.